The asset inspector's report on .x files is out of date now that the loader also reads binary and compressed X files. It calls every file that loads a "text X file", and it rejects any non-"txt " file as unsupported binary or compressed. Reports should name the actual format. A failure should say whether the version or encoding is unknown or whether a readable file is damaged.

Today InspectX loads the file with Mesh::LoadX. If no vertices come back, it checks only two things: whether the file has an "xof " header, and whether bytes 8–11 read "txt ". Anything that is not text is reported as "a binary or compressed X file; only text X files load". On success it always prints "text X file". Both messages are wrong now that binary and compressed encodings load. The header check is also too coarse to tell an unreadable version or encoding from a damaged body. Rather than repeat a header comparison here, I will call the shared header reader in render/xfile.h, ReadXFileFormat, on the raw bytes, and use DescribeXFileFormat for the wording. That way the tool and the loader agree on what counts as readable.

The missing-xof case stays as it is. If the header is not recognised, I will quote up to the first 16 bytes so the user can see what was found. Text files keep the plain "malformed" message. Binary and compressed files get their format as a prefix, and compressed ones also mention damaged blocks as a possible cause. The success line uses the described format. Tests should cover each of these paths: unknown version, text, binary, and damaged compressed.